The daily-file rewrite routine pumps the Qt event loop on its own whenever a QCoreApplication instance exists. That ties a non-UI routine to application state. Headless callers such as the batch tool cannot control it. Callers should decide what happens between steps, for example keeping a window responsive, and existing callers should keep working unchanged.

Today RewriteDailyFile deletes the old DD file when IsFile finds one at the target path. It then calls QCoreApplication::processEvents if QCoreApplication::instance() is non-null, and then writes the file through DailTXNbackup. That is the only reason the file needs QCoreApplication. In a headless context the hook either does nothing or spins an event loop the caller never asked for. I want an optional callback instead, of the Progress kind. I expect that kind comes from base/UserSeam.h, which the header now includes in place of dialogs/UserSeam.h. It is passed by const reference and defaults to empty, so existing two-argument callers still compile. I call progress(0) only when it is set, in the same spot as the old hook. This is better than keeping an instance check with a flag, because the window can pass its own event pump and the batch tool can pass nothing.

Once the hook is gone I can drop the QCoreApplication include. The other includes move along with the header reorganisation, such as db/ActivityLog.h and base/AppError.h. Callers that relied on the implicit processEvents probably need to pass a callback, and that still needs a look. A test should pin down two things. The callback fires once when an existing file is removed. It does not fire when no file exists or when countDate is not before gOPDate.